The test helper that runs morvalen takes a free-form shell prefix. The one caller that simulates a full disk builds its own "trap '' XFSZ && ulimit -f N && " string inline, so every test writing past a size limit has to know that shell incantation. The helper should offer a clear way to run morvalen with its written file size capped, as on a full disk, so the shell details live in one place.

Today run_morvalen takes dir, args and an optional shell_prefix string. It builds "cd <dir> && <prefix><binary> <quoted args> 2>&1" and runs it through popen. The output-safety test makes the prefix itself, with SIGXFSZ trapped to empty and ulimit -f set, so that a write past the limit fails instead of killing the process. Any caller can insert arbitrary shell code, and the reason for the trap sits only in a comment in the test. I want the raw prefix hidden. I'll move the command building into a private run_command in the anonymous namespace. run_morvalen then passes an empty prefix, and run_morvalen_with_file_limit takes a block count and builds the trap-and-ulimit prefix. I could keep the default argument and add only a helper for the string, but then free-form prefixes would still be possible.

The header loses the default parameter, so any other caller passing a prefix needs a look. The header comment should say the blocks are 512 bytes and explain the SIGXFSZ trap. The test picks one function or the other depending on limit_blocks. Its existing checks on status, message and the unchanged old output then cover both paths.